The network send helpers (connect_to, send_tcp_msg, send_http_message) manage socket descriptors by hand. Every path has to remember to call close, and the connect loop closes a failed socket and then resets the variable to -1 on its own. This is easy to get wrong when someone adds an early return or a new failure branch, and a missed close leaks a descriptor in a long-running process. The descriptors in these functions should be released on every exit path without explicit close calls. Observable behaviour and return values must stay exactly the same.

Right now connect_to walks the getaddrinfo list holding a raw int. It creates a nonblocking socket and attempts connect. If that fails, and it is not an in-progress connect that then completes cleanly (checked with wait_for on POLLOUT and SO_ERROR), it calls close(fd) and sets fd back to -1 so the loop tries the next address. send_tcp_msg and send_http_message each take the returned descriptor, do their I/O and close it by hand. Nothing is broken today, but every return after the descriptor exists depends on a manual close. The path-walking FIFO opener in the other file has the same shape, with several break paths that all fall through to a single close of the directory after the loop.

The project has a cam::UniqueFd owner type, and the FIFO code is moving to it in the same pass, so I use it here instead of a scope guard or a local lambda. In connect_to the loop condition becomes "while no valid fd", and a failure branch becomes fd.reset(), which closes the socket and leaves the holder empty. The function still returns a plain int, because its callers and the extern "C" entry points deal in ints, so the success path ends with fd.release(). If every address fails, release hands back the empty value. I need to check that this is -1 so callers' checks keep working. Wrapping the socket() call in reset also covers the case where socket fails: reset takes -1, the holder reads as empty, and the loop continues.

In send_tcp_msg the wrapper closes the socket after send_all, so the result can be returned directly. In send_http_message I keep an explicit fd.reset() right after reading the status line. That way the connection closes before the status code is parsed, the same point where close ran before, and later early returns need no extra care. errno handling inside the loop is unchanged, because connect is still the call right before the errno check.

Tests should cover three things: an unreachable or refused host returns -1 without leaking descriptors; a successful send to a local listener returns 0 and the peer sees the connection close; and an HTTP exchange still parses the status code. Counting the open descriptors before and after repeated failed sends is the direct way to confirm nothing leaks.